The plot shows de Finetti diagrams and a histogram, but nothing lets a reader see evidence at a glance per population and locus (or per group and site). I want a heatmap: groups as rows and loci or sites as columns, in the order the table first names them. Joint rows from a --joint table should come last and apart as "all populations"/"all groups" and "all loci". Cells without a value should show their status, and missing cells should look different again. Joint rows must stay out of the diagrams and histogram. Populations should be labelled by POP_NAME where given.

Today plot_content::add treats every row alike: it counts it, bins its evidence into the histogram and places it in a diagram chosen by diagram_of. A table written with --joint has rows whose group or locus is the joint label, and these fall into the histogram and diagrams as if they were one more population or locus. That is wrong, so add should count them in a separate joint_ tally and return before the histogram. The heatmap still needs them, so they go to it first. The Genepop diagram label has a smaller fault. It is always "Pop N (first)", which ignores POP_NAME. It also prints " (.)" or repeats the number when the first individual is "." or equals the group. I'll factor this into population_label and use it for both the diagrams and the heatmap rows.

For the heatmap I'll keep a separate heatmap_store that exists only when add_heatmap is called, so a plot without one pays nothing. Rows and columns get indices in first-seen order, and their labels are stored as they are met. Cells go into a std::map keyed by (row, column), not a dense grid, because the shape is unknown until the last row arrives. Joint rows and columns use the sentinel joint_index, which is SIZE_MAX, so the map's order and the final layout naturally put them last. A second sentinel, left_out, marks anything past max_rows or max_columns. Those rows are skipped, and rows_left_out and columns_left_out record how many were dropped so the picture can say so.

Sites need different handling from loci. A Genepop table has few loci, and a hash map from locus name to column is cheap. A VCF table can have millions of sites, and hashing every one just to find out it is past the limit would waste memory. The reader promises that a site's rows come together, so I only remember the last site and its column. A change of site means a new column. Past the limit, each new site simply bumps columns_left_out. If a site ever reappeared out of order it would be counted twice, so that assumption needs to hold in the reader.

A cell takes its evidence when the status is the computed word and there is a value. Otherwise it is not_computed and carries the status. A computed status with no value becomes not_available, so "ok without a value" is not mistaken for a value. When two rows land in one cell, for example a site written twice, a computed cell replaces a non-computed one, and between two values the lower wins. That matches the rule elsewhere that the lowest evidence is drawn last.

In finish, once the points are sorted, I check whether any cell sits in the joint row or column and set shape.joint_row and joint_column from that. I then append the joint labels and lay the cells into a dense rows×columns vector in which every cell starts as absent. That leaves absent distinguishable from not_computed. The heatmap plot also drops diagrams with nothing drawn and clears the point stores. The header, the reader's new key columns, and the drawing code for swatches and legend change alongside this.

Tests should build a small Genepop panel and pin down several things: the row labels, including a POP_NAME and a "Pop 2 (ind2)" fallback; the column order as first named, with "all loci" last; and the shape with its joint flags. The cells should cover a value, a status such as monomorphic, an ok row without a value, and an absent cell. Joint rows should be shown to stay out of the histogram and diagrams. Further cases should cover the limits and their left-out counts, the VCF site path, and the duplicate-cell rule.